The planner windows have no working purchase panel. The buttons in the Image array do nothing when clicked. When the user comes back to a planner window from another window of the program, the purchase list is not settled, the grid is not refreshed, and the check memo is not carried into the candidate table. The wanted behaviour is for each button to run its purchase action and for activation to refresh the panel. The return from the window's own message boxes, or from a purchase it starts, must not count as that activation and rebuild the lists in the middle of the action.

Today the window connects the radio groups, Command4 and Image1 to the model. It also handles drops and validates the principal, and each of these redraws afterwards. The Image buttons are never connected, and the window does nothing on activation. The model is gaining ImageClick for the five buttons and an Activate that settles the list, rewrites the grid and applies the check memo. The window has to wire both in.

The Image buttons are simple: connect each index to ImageClick(i) and then Redraw. Activation is harder. Handling WindowActivate alone would be wrong, because many handlers open a message box, and the buy button goes through the bet-purchase flow, which probably shows its own window. Each of these takes focus away, and when it closes the planner window is activated again. Running Activate at that point would rebuild the candidate list and grid halfway through a click. It could also reset the combinations mid-purchase. So I will count how deep the window's own handlers are nested in a handling_ counter, using a small RAII scope that is a friend of the window. If a WindowDeactivate arrives while that count is above zero, I set deactivatedInHandler_. The next WindowActivate then only clears the flag and does not run Activate.

The activation that follows a handler's deactivation may come after the handler has returned, so checking the depth on activate is not enough; the flag is needed. A real activation that arrives while a handler is still running, with no deactivation recorded, is skipped as well. Activate itself runs inside a scope so that its own message boxes are covered. The scope goes into the radio-group lambda, Command4, Image1, the new Image lambdas, drop and validatePrincipal. In drop it sits before the early return, which is harmless. I am leaving the handler that ends in the plain Redraw uncovered, as it is now. I still need to check whether it can raise a box. The header needs the event override, the two members and the friend declaration.

Tests should cover two cases. First, a synthetic WindowActivate rebuilds the self-select list from the memo, fills KList and the total invested, and leaves the list alone when another course is chosen. Second, a course click made while a slow purchase is running still records exactly the rows that were shown when the buy began. That second check is the model's side, since it captures the rows before the purchase.